The printer's supplies page in the web interface misdraws the ink-ribbon level bar. PAPPL 1.3.1 has no bar colour for a "multi-color" supply and reads past its table of colours. The ribbon's level should show with a proper bar, and IPP clients should still see it as an ink ribbon.

ShowSupplies reports the ribbon to PAPPL as a single pappl_supply_t. Its colour is PAPPL_SUPPLY_COLOR_MULTIPLE, its type is ink ribbon, and its level is supplies.LevelPercent(). In PAPPL 1.3.1 the web interface picks the bar colour by indexing a table, and that table has no entry for "multi-color", so the supplies page reads past its end. The cleanest fix is to report PAPPL_SUPPLY_COLOR_NO_COLOR. It is a colour PAPPL knows how to draw, and a dye-sub ribbon has no single colourant anyway. Patching PAPPL or skipping the supply would be worse. I'll add a comment naming the version so the reason is not lost.

This changes what IPP exposes. The printer-supply value now carries colorantname=no-color instead of multi-color, so the state test's expected string has to change with it. The end-to-end test should also check that the supplies page renders the ribbon's bar with a data-URL background. That pins down that the bar actually gets one of PAPPL's own colours.